Two camera-source test files each carry their own copy of the same routine: build a throwaway pipeline, link the source to an appsink that asks for NV12, wait up to 10 s for one frame, then tear the pipeline down. The copies have already drifted. One checks for a failed state change and the other does not. The tests should share one helper that pulls a single frame, so both behave the same.

Today `captureOneFrame` in this test builds the pipeline inline. It creates an appsink with NV12 caps and sync off, moves the released source element into the bin, and links it to the sink. It asserts that the link works and that going to PLAYING does not return GST_STATE_CHANGE_FAILURE, then does a try-pull with a 10 s timeout before setting NULL. `meanLuma` in the other test repeats all of this but returns -1 on a bad link and ignores the PLAYING result. I want one inline helper in the shared test-sources header that returns a `SamplePtr`. It returns nullptr on a link failure, on a state-change failure, or when no frame arrives. That suits both callers. `meanLuma` already maps a missing sample to -1, and `captureOneFrame` can fold everything into its existing `ASSERT_TRUE(sample)` with the cycle number. I could instead have the helper assert internally, but gtest assertions inside a non-void helper are awkward. Also `meanLuma` wants a value back, not a test failure.

The cost is diagnostic detail. A link or state failure in a given cycle now reads as "no frame in cycle N" rather than pointing at the failing step, which I accept. There is one edge case: on the link-failure return the pipeline is never set to PLAYING. It is released while still in NULL, so the camera, which the bin now owns, goes away with it. The header also needs the appsink include, and both test files pick up the helper through a using-declaration. Existing tests cover the helper: each multi-cycle capture must still yield an NV12 frame every cycle, and the luma test must still tell the greys apart.